The main window's saved placement misbehaves on some desktops. When the window is closed while maximised, a window manager can report a frame that still includes the old borders, so the stored bounds spill past the screen's free area. Stored or clamped sizes can also come out smaller than the menus, toolbar and status bar need, which leaves a cramped, unusable window on the next start. The window should always reopen at least large enough for its own chrome. A maximised window should store exactly the screen's free area. The placement tests should also run reliably under a real window manager.

When the main window closes, closeEvent saves whatever frameGeometry() reports. Under some window managers, a maximised window's frame still carries the borders it had before maximising, so it sticks out beyond availableGeometry(). I'll clip the frame to the screen's free area when isMaximized(). For minimum size, keepOnScreen only enforces a fixed MinSize square, and fitToFrame shrinks the stored frame by the decorations with no floor at all. I'll give keepOnScreen a minimum size, which applyPlacement fills from minimumSizeHint(). In fitToFrame I'll also grow m_frame to at least minimumSizeHint() grown by the frame margins, so the inner size covers the menus, toolbar and status bar. Any other callers of keepOnScreen will need the new argument, so that's worth a check.

The tests open the window and then wait in two different ways. The start-up loop waits for frame margins, and the state test only waits for visibility. The state test can therefore set geometry before the window manager has framed the window, and the late framing then overrides it. I'll move the wait into a shared helper that opens the main window and waits until it is visible. Under anything but the offscreen platform, it also waits for non-null frame margins, and it warns rather than fails if that never happens.

For the maximised case, the test currently waits for frameGeometry() to equal availableGeometry() exactly. That is the very value some window managers get wrong. I'll instead wait until the client width passes nine tenths of the available width, which shows maximising has settled. The test then expects the stored bounds to be the available area, while other states still compare against frameGeometry(). Offscreen runs skip the framing wait entirely, since no frame ever appears there.